The format 1 reader and writer include the format 2 header only to borrow two record helpers: one that computes the IO flags word and one that fills the fields these formats don't store. This makes format 1 depend on format 2. Format 1 should stand alone, and the helpers should live where both formats can share them.

The format 1 code reaches into the format 2 namespace twice. Writer calls kvf_v2::ioFlags(r) to write the flags word of an input or output record. Builder calls kvf_v2::completeUnstoredFields(r) after reading the scales. Both helpers describe records of formats 1 and 2 equally, so format 1 borrowing them from format 2 is a layering accident. Duplicating them in format 1 is the other path the code suggests, but it would let the two copies drift. I would rather move them once into the shared file-primitives header, as templates over the record type, and call them unqualified from both namespaces.

The format 2 header then has to drop its own definitions and its format 2 code has to call the shared ones. That still needs a look. The behaviour must stay bit-for-bit the same. Reposition values above 7 still clamp to 7 in bits 1–3, and zero_points still gets one 0 per scale. A round-trip test of a format 1 file should pin the flags word and the filled-in defaults.